The theme contrast test checks the opening, design and deviation windows, but not the in-circuit window. Under some themes its text could become unreadable and nothing would catch it. Every window's text should keep its contrast under every theme, the in-circuit window included.

WindowPaletteTest's EveryTextKeepsItsContrast loops over a table of windows. Each entry gives a name, a factory that builds the window, the background colours its text must contrast with, and labels to skip. The opening window is checked against its near-black to full-blue gradient. The design and deviation windows are checked against white, and the deviation window skips Label2 and Label3. The in-circuit window is not in that table, so a theme that breaks its text contrast would pass the test.

I'll add an entry for ui::frmInCircuit against a white background with no exemptions, and include its header. Before settling on that, I still want to confirm that none of its labels really sit on another background. I'm adding it to the existing table rather than writing a separate test so the check stays the same across all windows. The ordering matters. The design window is built before the deviation and in-circuit windows, and that leaves a default design for them to display. I'll state that in the comment so nobody reorders the table without thinking.